Several test suites each carry their own copy of the same process plumbing. Tests that kill a child at each step of an operation repeat the fork, step-observer setup, waitpid and exit-status checks. Tests that must run as the unprivileged user 65534 repeat the fork, setgid/setuid, pipe and read-back. The copies have drifted in how they report failure, and every new crash or permission test would add another. The shared test fixtures should offer both patterns once, so these tests read as what they check rather than how they fork.

Today the shared fixtures header holds the step counter and killAtStep, which sends SIGKILL to the process when stepsLeft reaches zero. Everything around that is written separately in each test. The crash test file has a private forkRunning plus an overload taking a Road and a Path. The in-place decompression test forks by hand, sets stepsLeft and the observer, and runs decompressInPlace. Both then call waitpid and treat an exit of 0 as finished and a SIGKILL as a kill. The inspector test and the replacement-steps test each fork a child that drops to 65534. The inspector test sends back a string over a pipe. The replacement-steps test encodes its result as exit codes 10 and 11.

I will move forkRunning into the fixtures header as an inline function and build runKilledAtStep on top of it. runKilledAtStep returns true when the child exits with 0 and false when it dies of SIGKILL. Anything else throws: a nonzero exit (including 3, which forkRunning uses for a thrown action) or any other signal. That throw fails the calling test, and the messages keep the old distinction between "the operation failed on its own" and a child dying of a signal. For the unprivileged case, the pipe-based approach is the more general of the two existing ones, so I will keep it. reportAsNobody returns whatever string the body produces, "threw: " plus what() for a std::exception, "threw" for anything else, or "setuid failed" if the drop to 65534 does not work. The replacement-steps test then just compares the result against "compressed", and a setuid failure or exception shows up in the assertion message instead of as a bare exit code.

Each helper throws on a failed fork. reportAsNobody also throws on a failed pipe. The child always ends in _exit or SIGKILL, so no gtest teardown or destructors run twice. The parent reads until EOF before it calls waitpid, which means a large report cannot block the child. The header needs <functional> and <sys/wait.h>. The callers can drop their own wait.h, csignal and unistd includes where they no longer use them, and the crash test loses its private forkRunning and the Road overload.

The tests stay as they are. The kill-at-every-step loops should count the same kills and finish the same way as before. The inspector test should still expect the EACCES lstat description. The replacement-steps test should still see UF_HIDDEN plus UF_COMPRESSED and owner 65534 after compressing as nobody.